If the print proxy gets a termination signal (a logout or a plain `kill`) while it is still starting up, the signal is lost. This happens while start-up pauses after bringing up a Bluetooth bridge. The program then carries on into its main loop and keeps running instead of exiting. Later in its life the same signal ends it cleanly with exit code 0 and logs its exit code. A signal during start-up should end the program in that same orderly way, so that sessions can close without leaving a stuck proxy behind.

Today the signal handler writes one byte into a pipe. When the event loop reads that byte, `QuitOnSignal::onSignal` logs the signal and calls `QCoreApplication::quit()`. In `main`, `proxyManager->Start()` runs before `app.exec()`. The proxy's start-up probably waits in local event loops after a bridge comes up, so the pipe can be read and `quit()` called before the main loop exists. A quit issued before the main loop starts is forgotten once `exec()` begins. The program therefore enters the main loop as if nothing had happened.

The fix I want is to remember that a quit was asked for, using a static flag set in `onSignal` next to the `quit()` call. `main` then skips `app.exec()` when the flag is set, uses 0 as the return value, and still logs "App exit code: 0". Setting the flag in the slot and not in the raw handler keeps the handler to async-signal-safe work, and everything runs on the main thread, so a plain bool is enough. I could instead try to re-post a quit after the loop starts, but that adds timing games. Checking before `exec()` is simpler and keeps the same exit path and log line. The flag is exposed as `QuitOnSignal::requested()`.

The test should set up a CUPS queue configured for a Bluetooth proxy on a simulated bridge. It starts the proxy silently and waits until the log says "Start print proxy:", then sends SIGTERM. It should check that the process exits with 0 and that the log contains "App exit code: 0", then remove the queue.